The report tests repeat the same setup everywhere. Each one builds its own chain options, runs a module with a bare magic output code (0, 1, 2) and hand-made QDateTime bounds, and reads cells through ad-hoc lambdas. That makes the tests hard to read and easy to get wrong. I want one shared, readable way to run a report module and choose its output type, and the tests should read the same across files.

Today this test runs modules 1, 8 and 64 by building `from` and `to` QDateTimes from kFrom at 00:00 and kTo at 23:59. It then calls DisplayReport(false, 2, from, to, {}), where 2 apparently means "collect, produce no file". The export test loops over the raw values 0 and 1 to get a spreadsheet and a PDF. Other test files have the same shape: their own SmallChain or inline checksPerDay setup, DisplayReport(false, 2, ...) with midnight bounds, and `d.ValueAt(r, Col(d, f))` or `FieldByName(...).index()` to read cells. The numbers carry no meaning at the call site.

I'll move this into shared test helpers. RunModule(p, module, from, to[, RunOutput]) runs a module over a date range, with Nothing as the default and Preview where a test wants to show output. kExportSpreadsheet and kExportPdf name the two file types. SmallChain(checksPerDay) builds the chain, and Cell(d, r, field) reads a cell. One thing needs a look: this file used 23:59 as the end time while the others passed QTime(). RunModule has to pick its time bounds so that the branch, hourly and revenue-centre totals still agree. The export loop keeps calling DisplayReport directly, because it passes the report name and wants real output.